The game window means nothing to a screen reader today. It cannot read the title, the story passage or the picture, and it cannot press the choice buttons. Players who rely on assistive technology cannot play. The window should expose what it currently shows, with exact positions, and should accept presses of the visible buttons exactly as a mouse click would.

The window class holds the FLTK widgets: the story pane in storyText and the choice buttons. It also keeps story text held back between HoldStory and ReleaseStory. Nothing gives an outside observer a description of the screen or a way to press a button. I plan two public entry points on this class. DescribeScreen fills an a11y::TScreen with the title, passage, picture and visible buttons in device pixels. PressButton(id) acts on a button only if that id is still showing, and goes through the same path a click takes, inside the event loop. I forward-declare TScreen so the header does not pull in the accessibility headers.

Each button gets a new id when it is created, so a press aimed at a button that has since gone finds nothing and does nothing. That is better than indexing by place, which could hit whatever button now sits there. A screen reader also needs to hear new text, so I add storyChanges_ as a counter and a private StoryChanged hook that every pane change calls. I keep picturePath_ so the picture can be described. Scrolling moves every character box, so the pane must tell the reader when it redraws at a new top line. Tests should check that a stale id does nothing, that the counter advances on both replace and append, and that character boxes line up with wrapped lines.